The file-path overload of `AsrManager::transcribe` has two single-statement `if` bodies with no braces, while the project's style expects braces on every conditional. Bring this function in line with that convention. Keep its behaviour the same so readers and reviewers see consistent code.

The file overload of `transcribe` branches twice. If `config_.streamingEnabled` is false, it resamples the whole file and hands the buffer to the buffer overload. Otherwise it opens the file with `platform::AudioFile::open` and estimates the sample count at the target rate from `frameLength()` and the ratio of the two rates. If that estimate is greater than `streamingThreshold`, it takes the disk-backed path. Both early returns are unbraced one-liners, which is easy to break when someone later adds a second statement under the condition.

I'm only wrapping those two bodies in braces. I'm not touching the conditions, the strict greater-than comparison, the ceil-based estimate or the final call that resamples from the already-open reader, so behaviour stays identical. No tests need to change. Existing tests should still pass as they are. Other unbraced conditionals in this file may be worth a look for the same treatment.